In the photo picker, files ticked in one folder stay selected after the user goes back and opens another folder. The action button then hands over files the user cannot see. A folder that is shown, or shown again, should keep selected only the files that belong to it.

Right now PhotoPickerListController only sets itself up in viewDidLoad and begins describing the folder. The shared picker controller keeps a single selection for the whole navigation. Nothing trims that selection when a different folder list comes on screen. So finishPicking passes along assets that were ticked somewhere else. I'm hooking viewWillAppear, not viewDidLoad, because a list that is popped back to reappears without loading again. At that point I collect the local-file URLs of the entries whose kind is Media. Folder entries are skipped. I hand that list to a new picker method, keepSelectionWithin. It removes every selected asset whose url is not in the list, and it emits selectionChanged only when something was actually dropped. When m_picker is null, the method simply returns.

There is one edge case. If m_entries is still empty because describing hasn't finished, the shown list is empty and the whole selection gets cleared. That is probably acceptable, but it needs a look. A test should check three things: selecting in folder A, then showing folder B, empties the selection; assets present in the shown list survive; and no selectionChanged signal fires when nothing is removed.